The auto-judgement tests have grown long and repetitive. Each threshold case is its own hand-written expectation, and helper builders and a window wrapper pad the file. The two window tests also cover overlapping ground separately. I want the same behaviour pinned more compactly, as case tables, so that a new threshold case is one line. Families and floating ratios, bonus subtraction, the ratio window and the no-target weapons should all still be checked. The window part should show, in one place, how the weapon choice affects exclusion, the other exclude buttons and the ムーンサルト verdict.

Right now the file builds damage with two helpers, `special` and `moonsault`, and wraps `judgeFamily` and `judgeFloating` in `family` and `floating`, which also check `ratio.shown`. It then spells out each case as its own `EXPECT_EQ`. The skill-bonus, the no-target weapons and the family verdicts sit in three separate tests. The window half has a `Window` struct that owns a TempDir, MemoryControls and a heap-allocated `CKestrelDlg`, and two tests use it. The sibling settings and list-view tests are being tightened the same way, so this file should read like them.

For the family verdicts I plan one table of cases. Each row holds the SkillDamage, the bonus, the expected rMin and rMax, and the verdict. The SkillDamage aggregate initialiser replaces the `special` helper, since the fields go in order: normal, special, moonsault. The rows keep the existing numbers. 110/120 against 1.30 still gives Excluded, which shows that exclusion is tested first. The boundary rows stay too: 1.00 excludes and 1.20 confirms. The bonus-20 case folds in as one more row. Ratios are compared exactly in single precision, as before. I stream `specialLow` on failure so a broken row can be found. The NoTarget loop over -1, 14 and 15 reuses the first row's damage. The `withoutSkillBonus` checks stay in the same test: normal damage as typed, skill damage floored at 0, and the INT32_MAX minus 9999 case.

The ratio-window test becomes a loop over (sLow, sHigh, nLow, nHigh, shown). The cases are the same: 0.33, exactly 0.5 hidden, exactly 5.0 shown, 501 hidden, empty normal edits, an empty skill edit and negatives. The floating test becomes a table too. Normal low is fixed at 100, and each row gives nHigh, the moonsault range, the element flag and the expected verdict. That keeps the cases for the lower エ thresholds next to the plain ones. The aliases FV and LV keep the rows short.

The window tests merge into one loop over weapons "3", "15" and "16". I drop the struct and build the dialog on the stack for each pass. In every pass I click 鳥 by hand and type normal, special and moonsault damage. Then I check that the special ratio cell reads "0.92". The special verdict should read 除外 → [獣] only for the spear and be empty for 15 and 16. The new check walks every family. `familyExcluded[k + 1]` and the row buttons must both match "鳥, plus 獣 on the spear". This pins down that an out-of-table weapon excludes nothing and reads nothing beyond the table. Because 鳥 is clicked in every pass, the exclude box is now checked for 15 and 16 too, where the old test expected it off. The moonsault verdict must read 浮いている whatever the weapon.

Some details change with the merge. I read the state through `w.state()` rather than `stateField`, so that all families are covered and not just indices 1 and 2. I type into numeric control ids directly. I should confirm that 1090, 1118, 1134, 1153, 1155 and 1156 are the dealt, special and moonsault edits that `id::kDealtLow` and the others named. I also drop the `flushPostedFocus` call and need to check that typing still drives the recalculation without it. The `<memory>` include goes with the unique_ptr.

The tests should pin down the same behaviour as before. That covers exclusion-first ordering, exact threshold inclusiveness, where the bonus is subtracted, the 0.5 to 5.0 window edges, NoTarget for targetless weapons, and the lower floating thresholds with エ. In the window they cover exclusion that follows the weapon without disturbing hand-set buttons. Every loop streams a case key on failure, though in the family and ratio loops that key is shared by several rows and so does not name each row.